The adapter's error messages stay in English even when the program runs in another language. Texts such as " - Device not found..." or " - EEPROM read failed..." show up untranslated next to otherwise translated dialogs. They should be picked up by the normal translation workflow and shown in the user's language. A successful call or an unknown status code should still give no text at all.

Separately, the rule that limits the name used to open an adapter (at most 49 characters, cut at a zero byte) should be usable on its own, not only as part of an open call, and it should keep behaving exactly as it does now.

Today `D2XX_StatusText` keeps a static array of plain C strings and indexes it directly with the status value. The guard `status < sizeof texts / sizeof texts[0]` falls back to an empty string for anything past the end. Entry 0 is already empty, so `FT_OK` yields "". Nothing in this path goes through translation, so whatever `D2XX_ReportError` builds from it is always English. The texts are plain literals, so the translation tooling cannot find them either.

The array is static and initialised from literals, so I can't call a translate function inside it. The usual fix is to wrap each entry in `QT_TRANSLATE_NOOP("D2XXUnit", ...)`. The array still holds the same `const char*` values, but the extraction tool now sees them under a fixed context. I then translate at lookup time with `TOOL_Translate("D2XXUnit", texts[status])`. I take that helper to look the text up under the given context. The two context strings must match exactly, or the lookups silently fall back to English. Translating at lookup time also means a language switch is honoured on the next error, not frozen at first use.

The empty entry needs care. Handing "" to a translator is pointless and may return something unexpected. So I return "" early both for `FT_OK` and for any status at or past the end of the table, and I only translate real texts. I leave every string byte-for-byte as it is, including the two entries without the leading dash and the stray space in " - Other error ...". Those literals are now the lookup keys, and tidying them would be a separate decision.

The second piece is the open name. An anonymous-namespace helper `openName` does the same thing as the neighbouring `upToZero`, just with 49 hard-coded: it takes a substring up to the first zero byte, or the whole string when `find` returns npos, capped at 49 characters. I want that rule reachable without opening a device. A test harness or the transfer loop can then set `OpenName` and rely on the same truncation. So I make it a member, `D2XX_SetOpenName`, implemented as `OpenName = upToZero(name, 49)`, and remove the duplicate helper. Both `Open_USB_Device_By_Serial_Number` and `Open_USB_Device_By_Device_Description` call it before `FT_OpenEx` with the resulting `OpenName`. Their behaviour does not change.

Other files need matching work. The header has to declare the new member, with a comment stating the 49-character, stop-at-zero rule. Because the transfer thread also reads `ShowErrors`, it becomes a `std::atomic<bool>` there. Existing assignments like `d2xx.ShowErrors = false` keep working with that type. The translation source files will probably need regenerating so the new context and strings appear.

For tests, I'd pin down a few things about the status text: `FT_OK` gives "", a status one past the last entry gives "", and a known status such as device-not-found gives its English text when no translation is installed. For the open name, a string longer than 49 characters must reach `FT_OpenEx` cut to 49. A string with an embedded zero byte must be cut there. A short clean serial must pass through unchanged. A scripted driver that records the name it was opened with makes these checks direct.